Closing the disc-copy window while a copy is running is not covered by any test, and the close handler is not wrapped in the project's usual guard. When the user closes mid-copy, they should be asked whether to stop. If they say yes, the copy should stop and the window should close. No partial image may be left behind, and no error should be shown. A copy that finishes before the question is answered must leave a whole image with its checksum file.

`TfrmCopyDisc::reject()` already handles the running case. If nothing is copying it closes. Otherwise it asks "A copy is running. Stop it? No image is written.", and on Yes it sets `m_closeWhenStopped` and calls `btnStopClick()`. The body runs bare, though. Anything that throws from the message box or the stop path would escape into Qt's event dispatch instead of being reported, which is probably what `sbGuard` is for elsewhere. So I wrap the body in `sbGuard(this, ...)` and leave the logic as it is. I keep the early return while `m_closeWhenStopped` is already set, so a second close during stopping does not ask again.

The test is the larger part. After the successful copy I point `edtImage` at a new name, start a copy and check `Copying()`. I preset Yes, then call `window->close()`, which probably reaches `reject()`. I assert that the confirmation text was shown. Then I wait up to 60 seconds for the window to hide and check that copying has ended. The timing edge case matters: a small test image may finish before the question is answered. So no leftover files is fine. If anything matching "closed" is present, it must be exactly the image and its `.sha256`, the image must equal the source, and the sum line must be correct. No error messages may appear. The old idle close-button click goes, because this path now closes the window before the wizard check.